The moves-and-time line under the board is always drawn in the faint placeholder grey. That suits the classic look, but in the dark and other looks it reads as washed out next to the other text. It should match the window's normal text colour in every look except classic, which keeps the quiet grey. When the look changes, the line should change with it.

Today CountsLine sets its foreground role to QPalette::PlaceholderText once, in its constructor, and never touches it again. That is why it stays grey whatever look is active. The fix needs the label to read the current look from view_.game().look and pick PlaceholderText for Look::CLASSIC and WindowText otherwise. It has to do this at construction and again each time GameView emits lookChanged. Doing it in a small slot called from both places keeps one source of truth. Switching the role rather than setting a fixed colour in the palette means the label still follows the window palette, including the dark palette, without hard-coded colours. The counts file needs core/game.h for Look.

The window test already switches looks, so I'll extend it rather than write a new one. It finds the label by the object name "counts", so that name must already be set on it, probably where the window builds it. The test compares the label's foreground colour with the window palette's WindowText while the dark look is showing. It then triggers the classic look and checks the colour becomes PlaceholderText. Since the colour is read after the back buffer updates, the lookChanged signal must already have fired by then.